The log-in form opens the links database and edits the "Other" settings record column by column. When the credentials match, it also shows the main window itself. The same pattern is copied across the other start-up protection forms. This ties every form to the table layout and to the main window, so neither can change without touching all of them.

The log-in form should keep its behaviour: it reads the current credentials on every attempt, upgrades a password kept in clear, continues start-up on success and quits on Cancel. It should do this without knowing the storage details or which window comes next.

Today Command2_Click calls LinksDb::open, opens the "Other" table as a Table recordset and reads the Password and Username fields. It passes them to Credentials::checkPassword and Credentials::userNameMatches. When the stored password is still in clear, it edits the record, writes the hash and updates. On success it calls Forms::show<frmMain>() and then unload(). Command1_Click ends the application through app::endApplication(0). The form therefore knows field names, the recordset protocol and the concrete main window type. frmPassword, frmPasswordProtected and frmFirstTime repeat the same field-level access, so a change to the record hits every form.

I am moving reads and writes of that record behind a settings store in the data layer. The log-in form calls SettingsStore::read() and uses the username and password it returns. For the upgrade it calls SettingsStore::setPasswordHash with Credentials::hashPassword of the typed text. Handing control onward goes through StartupRoad::finish() instead of naming frmMain. The window helpers now come from windowkit under the kit namespace, so onEvent and endApplication become kit:: calls. I could keep the recordset code and only wrap it locally, but that would still leave four forms each holding their own copy of the table layout. One store gives a single owner.

Some details must survive. The settings are read fresh on each click, not cached, because the existing comment says another copy may change them. The hash is written only when password.storedInClear is true, and only after both checks pass. On a failure the message box appears and nothing is written. finish() runs before unload(), as the show did before. Tests should pin a mismatch leaving the stored values unchanged with no hand-off, a clear password coming back as a hash after a good log-in, a hashed one left alone, and Cancel ending with code 0. The other protection forms need the same treatment.